After the data folder changes, some commands still act on the lists read from the previous folder's file before the program has read the new one. The commands involved include log-on, password change and the access history. The user can then log on with, edit or store by the old file's ids. Only a few commands make the user wait today, each by its own check, so it is easy to miss one. Every command that works on the file's users, instruments, products, result codes, runs or access-history names should wait until the new file has been read, however it is started: menu, tool bar or keys. If the file cannot be read yet, the command should not run.

Right now the wait for the file is scattered. FmComStartClick, FmConfigurationClick and FmLogOnHistoryClick each call catchUpWithDataFolder themselves. isDatabaseReachable also calls it, so the management windows wait. The log-on and the password change probably do not wait at all, even though they use the users' ids. addCommand just connects triggered to the handler when one is given. catchUpWithDataFolder sets the collected error codes aside around MasterData->reloadDue, under a wait cursor, and shows dataFolderNotReadText when the file is not current.

I want the wait declared once, where the command is made, rather than copied into handlers. addCommand will take a TCommandWait, defaulting to None. For ForTheFile, the connected lambda first runs catchUpWithDataFolder inside runGuarded and calls the handler only if the program holds the file opened. Because every route goes through the QAction's triggered signal, menu, tool bar and shortcut are all covered. The checks inside the handlers and inside isDatabaseReachable then go away, and the comments there need rewording. The management, evaluation, configuration, start, log-on, password and history commands are marked ForTheFile; the log-off is not. The lambda calls the handler without the old null test, so I still need to check that every command gets a handler. I also split the keep-the-codes reload into reloadDueKeepingCodes. A tick runs inside whatever modal loop is open, so what the current operation collected must stay for it to read, and the periodic path can probably share this. The header needs <map> for the commands map. It also gets an ordered list of the waiting actions with a read-only accessor.

A test should take each command from commandsWaitingForTheFile while another program holds the new folder's database. Triggering it should show only the "told to wait" message, open no dialog, and make the lock wait grow. Once the lock is free, the command should run on the new file's lists. The logged-off notice text changes too, and the test should pin the new wording.